Making a layer from an element file currently reports a file that cannot be read by throwing an exception that carries the file name and the cause. The rest of the layer loading, such as loading a layer from a stored work, already reports failures as file results. The template road then has to catch that exception, unlike everywhere else. Loading from a file should report an unreadable or broken file as an ordinary file error naming the file and the cause. Running out of memory while building the layer should also come back as an error, not an escape.

Today CreateFromFile builds the TLayer up front. It then loads the picture: .psd, .fll and .fcc go through LoadPsdPicture, and anything else goes through ReadImageFile. The outcome is gathered into a TFileResult<> that starts out as CannotRead, and a failure is turned into a thrown ELayerLoad carrying the error text. So a routine load failure leaves the function by exception, while CreateFromStorage, next to it, returns TFileResult. I want CreateFromFile to return TFileResult<std::unique_ptr<TLayer>> too. Then the loader's own error goes back unchanged, keeping the "file: cause" text the tests already check. ELayerLoad, and the <stdexcept> include that only it needed, can go.

With early returns for each loader failure, the placeholder CannotRead result is no longer needed. The remaining risk is memory. The loaders probably handle their own allocation failures, but Init copies the picture, and the TLayer allocation, the SourceFile string and LoadElementMask can all throw std::bad_alloc. I'll move the layer's construction after loading and wrap that part in a catch for bad_alloc, returning CannotRead for the file with ENOMEM. That needs <cerrno> and <new>. I'm catching only bad_alloc, not everything, so real bugs still surface. The header comment should say what the function now returns.

The callers have to follow. ITemplateDesk::CreateLayer and TDeskTemplateHost::CreateLayer should return the result and only set TypeId and Caption on success. LoadTemplateLayer should pass the error up and still return a null layer when the hand size doesn't fit. Whatever calls LoadTemplateLayer still needs a look. The fake template desk needs a way to make a file unreadable so the error path can be tested. The existing file tests should assert success before using the layer, and the missing or broken file test should read Error().Text() instead of catching.